The chart PNG export builds its suggested file name from the global application state, taking the kindergarten name from `app().dwmc`. Forms are moving to an injected session, so the export helper should take the full proposed name from its caller and no longer depend on that global.

Right now `exportChartPng` takes a `suffix` and, unless the test override `gChartFileName` is set, proposes `app().dwmc + suffix + ".png"` in the save dialog. Reaching `app()` is the only reason this file includes the session header. The forms around it (`Tfrm_qfcx`, `Tfrm_sftj`, `Tfrm_showjfqk`) now take a `Session&` and read `dwmc`, `ini` and `database()` from it. A shared export helper that still reaches for the global would work against that.

I could pass a `Session&` into the helper. But the helper only needs a string, so I'll rename the parameter to `proposed`, have callers pass the whole base name (the kindergarten name plus what the chart shows), and drop the session include. The rest of the function doesn't change: the empty-name check, appending ".png" when it is missing, and `saveChartPng`. Every caller has to be updated to prepend `session_.dwmc` itself; I still need to find them. The header comment needs rewording too. A test should set the override and check that the file ends up where it asked. The dialog's proposed name can't be seen under the override, so it is best checked at the call sites.